Some of the table-tree tests and nearby parser code don't follow the project's formatting style. Several lines run past the column limit, most of them long expected-tree strings in the parameterised rows and a long for-loop header in the tree dumper. Short guarded returns take two lines each. Trailing member comments use extra padding. The goal is to bring these files into line with the house style so that the formatter leaves them alone and later reviews show only real changes. Test behaviour, test names and expected strings must stay exactly the same.

The test file builds a textual dump of a parsed table tree and compares it against expected strings. `Dump` walks a `CLW_Node<char>`. It writes the label and, when the value is non-empty, a colon and the value. If `FirstChild()` is `npos`, it returns early. Otherwise it wraps the children, separated by spaces, in braces. `TreeCapture` overrides the grid and width writers to record the tree and which form was chosen. The rows in `INSTANTIATE_TEST_SUITE_P` pair an input with an expected tree and "grid" or "width". None of this is wrong in logic. The problem is purely layout.

The layout drifts from the style in three ways. First, the two single-statement `if`s in `Dump` are split across lines where the style allows them on one line. Second, the for-loop header and several `TreeRow` initialisers run past the column limit. Third, the doc comments on `m_Tree` and `m_Form` are aligned with extra spaces instead of a single one. Elsewhere, the `ChildAppender` constructor's member-initialiser list sits on one overlong line. It has the same kind of problem, so I'll fix it in the same pass to keep everything consistent.

I'll apply the formatter's output rather than hand-tweak each spot. Hand edits would probably drift again the next time someone runs the tool. Because the change should be purely mechanical, I'll resist touching anything semantic while I'm in here. That means no renamed locals, no restructured ternary in the child loop, and no changes to the expected strings.

The main thing to watch is the string literals. The expected trees contain escaped tabs and exact spacing, such as "TAB:\t" and the multi-space "TAB:   " cases. Splitting or concatenating those literals would be easy to get subtly wrong. So the wrapping must happen only between constructor arguments, moving the "grid" or "width" tag or the whole expected string onto its own continuation line. The row names in the first field are used as the generated test names through the name lambda, so they must stay byte-for-byte identical too. For `Dump`, collapsing the ifs onto one line each leaves the early return and the value append exactly as they were. Rewrapping the for header keeps the initialiser, condition and `NextSibling()` step unchanged.

A behaviour-preserving reformat needs no new test. The existing parameterised suite is the check. Every row should still produce the same dumped tree and pick the same grid-or-width form, and the generated test names should be unchanged. I'll rebuild and run the table-tree suite. I'll also confirm that rerunning the formatter on these files produces no further edits, which is really the property this change is meant to establish.